Several end-to-end test programs each keep their own copy of the same pieces: the "数据更新完成!" text, the disconnect payload, a helper that reads a level meter's value, and a check of the disconnected look. The copies can drift apart. I want these defined once and shared by every program.

This test file declares its own kDataComplete string and kDisconnect bytes (0xF0, 0x00) in an anonymous namespace. It also has a meter() helper that looks up the DLevelBar widget_Level_<n> and reads its value, and a verifyDisconnectedLook() that checks the label and button texts, that the rig is not connected, that the heartbeat is stopped and that the window is enabled. At least two other test programs carry the same definitions, one of them all but verifyDisconnectedLook(). The real fix is to move them into the shared E2E rig header as inline functions and namespace-level constants, and have that header include dlevelbar.h.

Once the header provides them, the local copies in this file have to go, because keeping them would only duplicate or shadow the shared ones. kTimeout and kModelQuery stay, since the shared header does not provide them. The file probably already sees namespace E2E, but that is worth checking. The existing tests should still compile and pass with no change in behaviour.